The profile store's doc comment doesn't say where settings physically live. On Windows, QSettings' default is the registry, not a file, and tests now force file-based settings. The comment should state that the default format is the system's own store, unless a test picks files, so readers don't assume an INI file.

ProfileStore sits on QSettings with organisation "Kestrowe" and application "Voxtarn card list finder". Its comment covers strict integer reading and writes that land in one atomic replacement of the file. It says nothing about which backend QSettings uses, and by default that is the native store, which is the registry on Windows. The test helper redirectSettings now sets the default format to IniFormat and points the user-scope INI path at the temporary config folder. That is needed because no folder or XDG variable redirects the registry. So the store's behaviour depends on the default format, and the comment should say so: the system's own store unless a test chose files.

Only the comment changes here, and the code itself stays as it is. The "atomic replacement of the file" wording probably describes the file case, and I should check how it holds against the registry. A test should check that redirectSettings keeps every settings access inside the temporary folder on Windows too, and never touches the user's registry.